On a large journal the text search, the life lists and the statistics are slow. A search in article text reads and pattern-matches every entry in the chosen category. Listing a bird's sightings, or counting and listing the birds seen in an area, reads far more of the sighting table than the answer needs. These screens should respond quickly on big journals and return exactly the rows they return today, in the same order. Journals created by older versions must keep working and gain the speed-up when they are upgraded.

Today `Store::search` joins the category's subject table to `data` and applies `wflike` to the chosen column for every entry in the category. For the article text, `d.plaintext`, that means reading and matching every article on every search. The life list and its count take `SELECT DISTINCT birdid FROM sighting`, optionally filtered by an area column, and join that to `birds`. The sighting indexes today are (birdid, date) and (area, birdid). So anything that also wants a bird's site, or an area's dates, has to go to the table rows. The statistics code in another file reads the sightings in table order for the same reason.

The fix for search is a trigram full-text index over `data.plaintext`, kept in step by triggers, that can only narrow the candidates. I keep `wflike` as the final judge so the results stay those of a full scan. The index only helps when the field is the article text, not Subject or Title. It also only helps when the store knows the index exists (`textIndexUsed_`) and when the phrase yields a usable MATCH query. If the query comes back empty, I fall back to the plain join on `data`. The SQL is built in pieces with numbered parameters, so ?3 is bound only when the MATCH clause is present. The ORDER BY stays as it is.

What the phrase-to-query step does with wildcard characters, and with phrases shorter than three letters, still needs a careful look. A wrong candidate set would silently drop rows. That is why the empty-query fallback matters.

For the sightings, I replace the old indexes with covering ones: (birdid, date, site) and (area, birdid, date). I also rewrite the life list queries as `birds b WHERE EXISTS (SELECT 1 FROM sighting s WHERE s.birdid = b.id ...)`. This does one index probe per bird instead of building a distinct set, and the count still uses `count(DISTINCT b.name)` so two species rows of one name count once. A new `sightingPlaces` returns just id, date and site for a bird, and reads only from the (birdid, date, site) index. Its date parsing runs once per row, so I read the ISO prefix straight from the column bytes rather than building a QString. `storedDate` checks that there are at least ten bytes, dashes at positions 4 and 7, and digits elsewhere. Anything else falls back to `QDate::fromString` on the text, and empty text gives a null date, matching what `parseDate` would produce for the date part.

Outside this file, the schema needs the new indexes and the trigger-maintained fts5 table for fresh journals. Older journals need a format-3 upgrade that drops the old indexes and builds the new ones. Until that upgrade runs, `textIndexUsed_` should be false. The statistics loop can then read in birdid order from the covering index.

Tests should check that a text search gives identical rows with and without the text index. That should include phrases with wildcards, phrases under three letters, and entries whose text is edited or deleted after indexing, to exercise the triggers. Subject and Title searches should be unchanged. The life list and count should be unchanged for World and for each area, including duplicate species names. `sightingPlaces` should parse dates correctly for full, date-only and empty date texts. A journal of format two should migrate and still search correctly.